Loading saved or identity correction tables from the command line reaches the hardware through a separate routine in the CLI layer. That routine repeats the calibration run's discovery, set-up and logging and has to watch the library's calls to do so. The two paths can drift apart. Loading tables should be a kind of run owned by the calibration engine, so that it shares the run's steps, log and outcomes.

The CLI header now declares `TableLoads`, `loadedChannels` and `loadTables`. The last takes an `ObservedLibrary` and, by its own comment, "finds and configures the boards as a calibration run does (the same steps, the same log)". It then gives the as-found measurement its moment and loads the tables. That is a second copy of the run's opening, kept in step by hand. I plan to move the struct and both functions into the engine. There, `Run` gets a `loads` pointer and a `runLoads` path. I split run() into findAndConfigure and measureAsFound so both paths call findAndConfigure, instead of the CLI re-creating it. The header then loses these declarations and its `observed_library.h` include. In `runCalibration`, the call sites become `LoadedChannels(*loads)` and `LoadTables(state, services, *loads)`, with no observed library passed.

Some edge cases need their own handling. The target's kind has to be checked against `targetProductId`, so `Run` now records what the target answered at discovery. A bad ground-offset text should probably be reported only where the offset is actually needed, not up front, so I keep the conversion error in `offsetError`. An interrupt after the first load has started has to say which channels took their table, through `interruptedLoads`. Tests should pin several things: the loads' log matches a calibration's discovery and set-up lines and then ends with "Done." and Completed; failed uploads are named; the interrupt messages give the right counts; and a target of the wrong kind loads nothing.